Each GUI test program repeats the same start-up: a private settings store, an offscreen platform by default, an application object that doesn't quit when windows close, then running the test class. One of them does it differently, with Qt's test mode. This setup should be written once and shared, so every test isolates the user's settings the same way.

Today main in this test makes a QTemporaryDir and returns 2 if it is invalid. It points XDG_CONFIG_HOME at that directory before anything touches the settings store, because the store's location is fixed on first use. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it. Then it builds a QApplication with quit-on-last-window-closed off and runs QTest::qExec on TestMainFrame. The dialogs and toolkit tests copy this word for word. The editor-view test instead calls QStandardPaths::setTestModeEnabled after the application is built, so its isolation differs from the others.

I'll move the sequence into a shared header and make main a single templated call on the test class. I'll also expose the environment step alone, because the editor-view test runs its own loop and not qExec. The temporary directory has to outlive the application, so the caller keeps ownership of it. A test should check that no settings get written to the real user configuration, and that exit code 2 still comes back when the directory can't be created.